Archive names on gallery pages are printed as plain escaped text. On an archive's page the heading and on the run's top page each archive's link do not get the treatment card names already get. A long name cannot wrap and can push the layout wide. A name with direction-changing characters can reorder the text around it. Also, the top page's list items carry the folder only in URL-encoded form, so the page's script cannot show or match the name as a reader sees it. I want archive names isolated and breakable the same way card names are, with the readable folder available on each list item.

Today GalleryPageText builds the heading as "<h1>" plus EscapeHtml of heading.ArchiveName. The top page writes the archive name inside the link the same plain way, and the only folder attribute on each list item is data-folder, which holds the percent-encoded path. Cards already go through BreakableName inside a bdi element, so the fix is to use that same path for archive names rather than writing a second escaping rule. The expected output puts a wbr after the dot, before "ipak", and the tests should pin exactly what BreakableName produces. BreakableName also has to keep escaping ampersands and quotes, which matters for a name like "R&D's #2.ipak".

For the top page I add a data-shown attribute next to data-folder. It holds the folder as text, HTML-escaped but not URL-encoded: "a/" for the simple case and "R&amp;D&#39;s #2/" for the awkward one. data-folder stays as it is because the links and probably the script's navigation depend on the encoded form. The script that reads data-shown (probably the shared names/search script) still needs a look to make sure it reads this attribute and no other.

In this file's tests, GalleryPageText with the hostile card list must still contain no "<img src=x", and its heading must now read "<h1><bdi>a&amp;b.<wbr>ipak</bdi></h1>". The top-page test must find each whole list-item fragment in full: data-folder, data-shown, href, the bdi-wrapped breakable name, the "in <bdi>…/</bdi>" folder note and the counts line. That fixes the attribute order and escaping. The export tests elsewhere that search for "<h1>g.ipak</h1>" and the plain link text need the same new expectations.